Tests cannot act at the moment a projectile detonates. A test that wants to look at or change the projectile just before it is removed (for instance, to check what it carries or where it is) has no way in. I want a test-settable hook that runs at detonation.

The recording seams keep a SeamRecordings struct of answers and objects that the test sets up: digCell's answer, a hardness tier depth, the load result, and stored objects. The recording HitRules override of detonateProjectile only records a line with the projectile's name and then defers to the real HitRules::detonateProjectile. So a test sees that a detonation happened but never gets the projectile itself. I'll add an optional std::function taking Projectile& to SeamRecordings and have the override call it, if it is set, before the base detonation runs. That order matters because the base call probably removes the projectile.

Keeping it as an empty-by-default function leaves every existing test unaffected. It also fits the struct's role as test-controlled configuration, rather than needing a new seam subclass per test. This file needs <functional>. A test should confirm that the callback fires once per detonation with the right projectile, and that it runs while the projectile still exists.